If the user calculates, then picks a different flow unit in the input form (for example CFM) without recalculating, and then saves, the results page stops matching its chart. A click on the chart should still read the flow and pressure under the cursor in the units the results were drawn in (m3/h), not in the unit the form now shows.

Saving starts by telling the views to store their controls, via HINT_SAVE_CONTROLS. In the view, StoreTypedDuty collects the typed inputs and runs CSelectionStart(...).ConvertInputs on them. As a side effect that call probably also rewrites the document's m_unitsA to whatever unit the form is showing. The results page and its chart were drawn in the units of the last CALCOLA. After a save, a chart click gets read back through the new units, so a flow plotted in m3/h comes out labelled as if it were CFM. The fix I want is narrow. StoreTypedDuty will keep m_unitsA from before the conversion and restore it afterwards. The typed inputs are still stored, but the shown units stay tied to the last calculation until the user calculates again. I would rather not change ConvertInputs itself, because the calculate path presumably needs it to switch the units.

For the test, I'll calculate and choose row 0, then read that row's flow and static pressure from the grid. Next I pick the unit whose data is 12 and emit activated, which imitates a real user choice and not just an index change. Then I send HINT_SAVE_CONTROLS the way the save's first step does. Clicking the static-pressure series at that point should give value labels that match the grid: flow within 1%, pressure within 2% or at least 1.